Exporting a workbook builds the file under a temporary name next to the target and renames it into place only once every step has succeeded. That covers a failed write, but not a power cut or crash: nothing makes sure the bytes or the rename reach the disk, so after a reboot the workbook's name can point at a file whose data never arrived. The export should hold to the same promise as the session file: after any interruption the target is the old workbook or the new one, whole. Tests should be able to check this without cutting the power.

Today `writeWorkbook` asks `temporaryPathNextTo` for a name, writes the workbook there, and applies `patchSpectrumGradient` when there is a spectrum. A local `renameOver` then moves the file onto the target. With `Replace::Never` it uses `QFile::rename`, which refuses a target that already exists. Otherwise it uses `std::filesystem::rename`. Neither path flushes the file before the rename or the folder after it. So a rename can be on disk while the data it names is not, and that is exactly the broken workbook we want to rule out.

The session file already solves this with its durable file helper. That helper now lives under platform, so I'll call `platform::commitFileDurably` and drop `renameOver` instead of adding a second fsync routine here. I'll pass `replace == Replace::Allowed` so the helper chooses between overwriting and refusing. I still need to check that its refusal of an existing target is as atomic as the Qt rename was. Otherwise `Replace::Never` quietly gets weaker. The order inside `writeWorkbook` changes too. Any failure in writing or patching removes the temporary file and returns early, and only a clean file reaches the commit. If the commit itself fails, I need to look at whether the helper removes the temporary file. If it does not, a stray `.~name.*.tmp` would be left behind.

For tests, `writeWorkbook` takes a `platform::FileSteps&` that defaults to `platform::systemFileSteps()`. Existing callers keep compiling, and a test can pass a recorder. The header comment needs to say that the file is flushed before the rename and the folder after. The temporary name also changes: `std::to_string` of the random number gives a variable width, so I'll format it as eight hex digits. A name of fixed length then goes through the same code every time, which keeps the writer's fuzz runs repeatable.

A test with recorded steps should check the order: the temporary file is written and flushed, then renamed onto the target, then the folder is flushed, and all of it only on success. It should also check three failure cases. With `Replace::Never` and an existing target, the call fails and the old bytes stay. A failing patch removes the temporary file and makes no rename. And every temporary name has the same length.